The benchmark fills its ledger with every line's running balance stored as zero, which no save in the program ever leaves behind. The write path now rewrites only the balances that differ from what it works out, so on this ledger the figures for a back-dated save do not show what a user meets. The back-dated measurement also runs after the bare updates, which have already churned the data pages. The filled ledger should hold correct stored balances, with lines still entered in no order of dates, and the back-dated save should be measured on that ledger as generated.

Today fillLedger prepares an insert with SMMONY fixed to the literal 0. It binds seven parameters and writes each random line as it is generated. The dates are random, so the table holds lines in no order of dates, which is fine and worth keeping. The balance column, though, is zero everywhere. The balanced write now reads the range in the order the balance runs, works out balances with Ledger::runningBalances, and writes back only those that differ. On an all-zero ledger almost every balance differs from the start, so what the first saves write says more about the fill than about the save.

So the fill has to store the balances the program itself would store. I'll generate all lines first into a small Line record holding the date, description, income, expense, key, note, code and balance. I keep them in generation order so the insert order stays random. Then I sort an index by (iday, jpno) and run Ledger::runningBalances from 0 over the amounts in that order. I write each result back to its line through the index. Going through runningBalances, and not summing in the benchmark, means the stored values follow the ledger's one rounding rule. A balance the write path would later see as "different" only because of rounding would spoil exactly the figure I want. I'm assuming (iday, jpno) is the order the balance runs in. It probably is, since JPNO is the record key built from the date and a time, but I should check it against the ordering the write path uses. The keys set already keeps JPNO unique, so the sort never meets a tie.

The insert then takes eight parameters, with SMMONY bound like the two amounts. I'll fold the three double bindings into one small lambda that also sets sqlscale to 0. The code moves to index 7, and the text bindings for JPNO and ETC shift to 5 and 6. The bound variables are still locals that the loop refreshes from each Line before execute. std::tie needs <tuple>. std::sort needs <algorithm>, which I think is already included, but I'll look.

In measure(), the back-dated block now sits after the worst-case loop. That loop does bare updates on the oldest line, which rewrite balances across the whole table and churn its pages. Measuring the back-dated save after that mixes in leftover page state. I'll move the whole block, both the writeLines run with its byte and page counts and the writeAndRecalculate run, to just before the worst case. It keeps its own monthFrom, monthTo, backDate and showMonth, which nothing earlier uses. The later code reading backLines and rowBytes still finds these vectors, because they are now declared earlier.

The header comment at the top should say that the fill carries running balances as the saves leave them, entered in no order of dates. The comment on the back-dated block should say why it runs first.

Worth pinning in a test, or at least checking once by hand: right after filling, a recalculation over the whole range should find nothing to write, because every stored balance already matches. Inserted rows should still lie in non-date order in the table. The last line's stored balance should equal total income minus total expense. If any of these fail, the runningBalances order or the bindings are wrong, and the measured writes would be inflated in a way that looks like a slow save.